Two tests, TestCommandes::options_pendant_un_discours and TestCompteurs::regler_temps_restant, each carry the same hand-written polling loop. It presses "Options" in the Quit box and then acts on the options window once it opens. This duplication should go, so the sequence lives in one place and both tests stay in step.

Right now each test sets its own QTimer interval from a local intervalle_reponse_ms of 100 ms in the counters test, and connects a timeout lambda. On every tick that lambda looks at QApplication::activeModalWidget(). If it is a QMessageBox, it calls Soiree::choisir_options. If it is a Fenetre_options, it stops the timer and runs test-specific code. Only that last part differs between the two tests. I'll move the polling into a static Soiree::repondre_par_les_options that takes the timer and a std::function receiving the Fenetre_options*. The tests then pass only their action, and the timer stays unstarted so each test keeps control of when it starts.

The helper's lambda must capture the action by value. Capturing by reference would leave it dangling once the helper returns. Capturing the timer by reference is fine because the test owns it. The timer must still be stopped before the action runs, so that nested event loops such as close() or clicks do not re-enter the handler. The helper uses Soiree's own intervalle_verification_ms, and the counters test's constant is dropped. The soiree files need the fenetre_options.h, QApplication and functional includes plus a forward declaration. Behaviour should stay the same: the options window is reached once and acted on once.